Each D3DX math entry point is tied to a single body defined next to it, so D3DXVec3Normalize always runs the table-driven reciprocal-square-root version and there is no plain, exactly rounded baseline behind it. This gets in the way of choosing the implementation by processor. D3DXVec2Normalize and D3DXVec4Normalize are missing altogether. The portable set should hold a straightforward normalisation for two, three and four components, with the table-driven form offered as the fast alternative. Callers should notice no difference apart from a one-time note about which processor path was chosen.

Right now this file defines vec3Normalize in the portable namespace using the rsqrt table. It returns null if either pointer is null. It gives zero for a zero-length vector. If the squared length is within kAlreadyUnit of 1, it copies the input unchanged. Below that sits a global D3DXVec3Normalize that forwards straight to it. The plane file has the same kind of hard-wired global wrappers. That arrangement leaves no place for a dispatcher to choose between implementations, and the portable set has no untuned reference to fall back on.

I plan to move the table-driven function, unchanged in behaviour, into a fast namespace, and to remove the global wrapper from this file. The D3DX entry points will then probably be routed through a selection layer that picks a set once. That layer still needs writing or checking elsewhere. The plane wrappers go for the same reason. kAlreadyUnit is currently file-local, but the fast functions will all need it, so it moves into rsqrt_table.h as kAlreadyUnitSq. The new name states that the comparison is against the squared length; the bit pattern stays the same.

I considered reusing the table path for the portable versions, but decided against it. The portable set should be the straightforward reference: accumulate the sum of squares in double, multiply by 1/sqrt, and round once at the end. A single helper over n components handles the two-, three- and four-component forms. This means vec2Normalize and vec4Normalize come with no extra code, and they have no table counterpart. The portable vec3Normalize has no already-unit shortcut. Its comment should say plainly that selection always replaces it with the table form, so nobody takes it for the path that actually runs.

There are a few edge cases. Null pointers still return nullptr. A zero sum leads to a zero reciprocal, so the output is zero and not NaN. In-place calls, where pOut equals pV, are safe because the helper copies every component into a local double array before writing anything. The array holds four entries, which caps n at four; that matches every caller.

Because the dispatcher announces its choice on the diagnostic channel at the first dispatched call, the mesh tests that capture messages would otherwise see that line. Those fixtures need to make one D3DXVec3Normalize call before the capture starts. Tests of their own should check the following:
- portable results against a double reference, rounded once, for all three widths;
- zero vectors giving zero;
- in-place normalisation;
- null inputs;
- the fast form still returning a near-unit input unchanged and matching its earlier outputs.